Two routines that work from check lists, `parity_check_shape` and `estimate_distance`, each carry their own copy of the rule for the number of qubits. The rule is: use the count the caller gives, otherwise the largest qubit index plus one, and at least 1. Duplicated rules drift apart. The rule should live in one place, so that every caller settles the qubit count identically and any future change to it applies everywhere at once.

Today `parity_check_shape` and `estimate_distance` each open with the same block. If `n_qubits` is set they take it. Otherwise they scan every check for the largest index, add one in 64-bit so an index of UINT32_MAX cannot wrap, and clamp the result to at least 1. The validation module already exposes `validate_check_lists`, which returns a settled count, but that call also validates and returns a Result. These two callers want the bare count with no validation and no error path. So I will add a plain helper, `qubit_count`, next to the validation functions and declare it in the same header. Its comment will say that it does no validation and returns 1 when no check lists a qubit.

Both call sites then become a single const initialisation, and the logic after each stays as it is. In `estimate_distance`, the `n == 0` guard can now only fire when the caller passes an explicit zero, because the derived count is at least 1. The early return for empty checks still runs before the count is taken. Tests should pin the helper directly: an explicit count passes through unchanged, including 0; the empty or all-empty lists give 1; a maximum index of UINT32_MAX gives 2^32 without wrapping. They should also check that the shape and distance results are unchanged.